When a data list comes from a CSV file, the list view shows only its four fixed columns: row number, icon, code and comment. Every other column of the file is dropped. Even the chosen name column has no column of its own. Users who import product files want to see the rest of each record, such as product name and price, in the list beside the code, under the file's own headings. Those columns should behave like the others: visible, given a real width, and selecting the whole row when clicked. Clearing the list should remove them again.

Today the table view is set up through setupDataListView with four columns, #, the unnamed icon column, Code and Comment, and it selects whole rows. The model keeps codes and, at most, a name taken from one CSV column. The tests appended codes and names as two parallel lists, so the rest of each CSV record was lost before the view ever saw it. To show the file's columns, the model has to keep each row's whole record along with the file's header and the position of the code column. It then needs to report those extra columns after the fixed four, with headerData giving the header names.

The view side is what I need to pin down in this test file. Columns inserted at runtime by appendNewRows may come out hidden or zero-width, depending on how setupDataListView sizes and resizes sections. They may also not pick up whatever selection behaviour is set per column. So the test shows the view for real, waits for exposure, and imports a three-column record whose header includes a non-ASCII name ("Préis"). It then checks that there are seven sections with the expected header texts and that none is hidden or zero-sized. It also checks that the product cell has a valid visual rect and holds the file's text, and that clicking it selects row 0. Finally it checks that after model.clear() the header is back to four sections.

I also have to confirm that setupDataListView's resize handling copes with sections it never configured explicitly. It probably needs a look at how it stretches or sizes sections, so that the kept columns get a sensible width rather than zero.